The "intern this name once and retry if the first attempt failed" logic is written out by hand at several sites: the VEXLO_NAME macro, the level names, the payload type names and the row target names. It should live in one place, so every cache behaves the same way, including retrying after a failed attempt.

Today VEXLO_NAME expands to a lambda with a function-local static pointer. If that pointer is null, it calls PyUnicode_InternFromString and stores the result, so a failed first attempt leaves the slot null with an error set and the next use tries again. The same three lines appear in level_name, payload_type_name and target_name, and only the level_name copy carries a comment. The field_name switch is a fifth variant of the idea. I want one inline helper, intern_once, that takes a reference to the caching slot plus the text and returns the slot. The macro and the array-based caches can then all call it. A reference to the slot works for a lambda static and for an array element alike, which a macro-only approach would not.

The helper sits in this header ahead of the macro, and the macro calls it fully qualified so it resolves from any namespace. Callers elsewhere need this header included, for example log through call.hpp. A test should pin down that the same interned object comes back on repeated calls. It should also check that a null from a failed creation is not cached for good.